Each platform test file carries its own hand-written fake backend. The playback tests have a clock-driven one, the core tests a stub window, and the canvas tests a frame recorder. Every one of them re-implements the whole backend interface to change only one or two behaviours. This duplication makes every interface change expensive and lets the fakes drift apart. The playback tests should use a single shared, configurable test backend. They should also pin down one missing rule: a sound played directly runs once, even when it is asked for with the looping play type.

The playback fixture `PlatformPlaybackTest` now builds a private `ClockBackend`. That backend opens successfully and reports no audio device, so the platform's clock pulls the mixed frames. Its `now()` returns a counter that moves only in `sleep()`. `report()` appends each event to a vector the fixture owns, and a public `closed_` flag makes `closed()` return true. The waiting-play-type test sets that flag to show that a kPlayWait call returns at once once the window is gone. Every other override is an empty body or returns a constant, including `messageBox` returning IDOK. The core tests' `StubWindow` and the canvas tests' `ShownFrames` repeat the same pattern with slightly different knobs.

The need is maintenance. Three near-identical subclasses of `Backend` mean three places to edit whenever the interface gains a method, and it is easy for them to disagree about defaults. The core tests are moving to a shared test backend with settable fields for inactive pumps, the pump that closes the window, whether the window opens, a pump counter, a millisecond clock and a recorded event list. The playback tests should install the same backend through the shared helper and keep a reference to it rather than a raw pointer to a local class. The fixture's `events` vector goes away, and the reporting test binds a local reference to the backend's own event list.

I prefer this to giving the playback file a slimmer local fake. Only a shared backend removes the duplication. Its fields already cover what this file needs: a sleep-driven clock, event capture, and a way to close the window on demand. Shutdown also goes through the same helper the other files use, so every fixture tears the platform down the same way.

There are a few edges I need to check rather than assume. The old stub window's `closed()` tested `pumps == closeAtPump`, an exact match. In the waiting test, earlier kPlayWait calls have probably already pumped a few times before I set `closeAtPump = 0`. If the shared backend keeps exact equality, that setting would never trip, so I have to confirm it treats the value as "closed from that pump on". The old `ClockBackend` said `audioOpened()` is false, and the shared backend must default to that too. Otherwise the clock stops pulling frames and the duration expectations no longer hold. Last, the fixture holds a reference into a backend the platform owns. That is fine as long as the teardown helper is the only thing that releases it, and it runs in the destructor after every use.

The second part is behavioural. `MusicLoopsOnlyWithTheLoopType` shows music repeating under the loop type and stopping under kPlayBackground. It says nothing about direct sounds, which are expected to play once whatever type they are given. I am adding a step to that test: after the background music has finished, I play the same five-sample file with `PlaySoundFileDirect` and kPlayLoop. Mixing seven frames should then give 1 through 5 followed by two zeros, the same as the non-looping music.

The test should pin down that the looping flag is ignored on the direct path. It should also show the substitution costs nothing: the clock-based duration checks and the exact sequence of reported events stay as they are. The core and canvas files move to the same backend, and the headless tests move to the shared scripted-backend builder.